Type icons in the catalogue don't follow the icon theme the user has installed. Pavix currently looks only at its own fixed list of theme folders, and only at Adwaita and hicolor in certain folder layouts. A theme placed in ~/.icons, or the desktop's own theme, is therefore ignored. This is especially so on the offscreen platform or a bare X session, where Qt names no theme. Catalogue icons should come from the desktop's or user's icon theme like other applications, with a sensible installed theme as the fallback.

Right now QtShellInfo gathers its own list of icon roots: ~/.icons, the GenericDataLocation "icons" folders, and /usr/share/icons. themeIcon and installedThemeIcon then walk Adwaita and hicolor by hand. They look in the mimetypes and legacy contexts and try a fixed list of bitmap sizes, the requested size first, then larger sizes and then smaller ones. This duplicates a partial theme lookup and ignores any other theme, including a user's own theme in ~/.icons. The desktop path only works when the platform has named a theme, and Qt consults its fallback theme only after a named theme. So under offscreen or plain X we get nothing from Qt at all.

Rather than extend the hand-rolled walker with index.theme parsing and inheritance, I'll let QIcon::fromTheme do the work and just configure Qt. The plan is a static, program-wide useDesktopIconThemes that the constructor calls. It appends the XDG roots (~/.icons, then each GenericDataLocation + "/icons") after Qt's existing search paths, skipping duplicates. It calls setThemeSearchPaths only when something was added, because setting it drops every icon Qt has already looked up. The fallback is Adwaita when some root holds Adwaita/index.theme, otherwise hicolor. The fallback also becomes the theme name when none is set. A second call must change nothing. The old helpers, m_iconRoots and the header's QStringList include all go.

Tests should pin down several things. Qt's original paths stay first and each XDG root appears exactly once. The fallback choice and a non-empty theme name are set, and a repeat call leaves the paths unchanged. Adwaita pixels match at 32 and 16 px even under offscreen. A theme written into ~/.icons supplies the BMP icon and a generic picture icon for JPEG. That test is skipped when the real home must be kept, and it restores the theme name afterwards.